The `--fields` test for the batch tool checks only four hand-picked runs: bds in English with ".", bds in Bulgarian with ",", ec2 in English with ",", and ec2 in Bulgarian with ".". The en2023 page is never listed. Any page added to the registry later would not be covered unless someone remembers to extend the list. The test should cover every registered page, in both languages and under both decimal separators. It should also check a few known starting texts for each page, so that a new page without such texts makes the test fail loudly instead of slipping through.

Today `FieldsTable` is instantiated with a fixed `testing::Values` list of four `FieldsRun`s, and `page` is a `const char*`. The assertions on starting texts branch on the page name. The "bds" branch checks Rbt, scheme and Fb. Every other page falls into the ec2 branch and is checked against gamaf, kind and d. So en2023 is not exercised at all, and if it were added to the list it would be checked against ec2's fields and fail for the wrong reason. The root cause is that both the set of runs and the expectations are hard-coded per page, with no link to the page registry.

The registry is reachable through `pages()` in pages.h, and each `PageEntry` has an `id`. Other tests in this change already loop over `pages()` to build their parameter lists. I'll do the same here. A `fieldsRuns()` function produces one run for every page × {en, bg} × {".", ","}, and the suite uses `testing::ValuesIn`. Because the ids come out of the registry as string views, `FieldsRun::page` becomes a `std::string`. The test-name lambda then concatenates it directly and no longer wraps it in `std::string(...)`. The names keep the page_language_point/comma form, so they stay valid gtest identifiers as long as page ids are plain identifiers, which bds, ec2 and en2023 are.

For the expectations I'd rather have a table than a growing if/else. `kStartingTexts` holds, for each page and field, the expected Bulgarian and English text. The separator is written as "{.}" and filled in with `fillIn` from catalogue.h, mapping "." to the run's separator. That reuses the project's own placeholder substitution instead of string concatenation around a `point` variable. For bds and ec2 the rows repeat the present checks: Rbt "0{.}09", scheme, Fb "-", then gamaf "1{.}5", kind, d "-". For en2023 I add gammaS "1{.}15", betaSource (таблица/table), kind (щифтове/studs) and dv "-". Those values are what I expect the page to show at its start; the test run will confirm them.

The edge case that matters is a registered page with no rows in the table. The loop would then check nothing and pass silently. So I count the rows that apply to the run's page and require at least 3. The failure message names the page, which tells whoever adds a page exactly what is missing. Fields missing from the output show up as an empty `start[...]` and fail the equality, and the field name is streamed into the failure message.

The alignment checks further down the test stay as they are. The "english" flag and the header parsing are also untouched. The only change there is that `c.page` is now compared as a string against the table's `string_view`. Nothing outside this test file needs to change for this, but catalogue.h and pages.h must be included here.

What the test pins down after this: every page in the registry lists its fields under `--fields` in both languages and with both separators. The texts of known fields follow the run's language and separator. Every page has at least three written-down starting texts, so adding a page forces someone to describe its start.